The expert's thinking-time benchmark covers only card play and team-game bids. The expert now also makes calls in the coinche auction, and nothing measures how long those take. Such a call weighs about a dozen contracts, each played out from the first card, so it costs far more than a card or a bid. We need its median and 99th-percentile time, measured on realistic auctions that stop at different points, and the benchmark's stated budget needs a separate, looser limit for coinche calls.

The benchmark builds turns from hands dealt by the simulator's shuffle. It times one expert decision per iteration and reports the median and 99th percentile in processor time of one core, all against a quarter-second limit. BiddingTurns sets up states before bidding and ExpertBid times them through TimeDecisions. There is no coinche equivalent. A coinche call plays out a dozen contracts from the first card, so a quarter second is the wrong yardstick. The header comment needs to give calls their own budget of a second and a half, so the report is read correctly.

I will build coinche turns from a ShuffledDeals stream with its own seed, so they do not repeat the bidding deals. For each deal I set the variant to Coinche, rotate the opener and speaker across seats, deal with DealCoincheCards, and start the auction at the opener. Always timing the opening call would measure only empty auctions. So each deal advances its auction by deal % 6 calls, made by ClassicCoincheCall, the same rules the classic seats follow elsewhere. Each call is recorded for the auction's current speaker. An auction can end before its target count, for example once the passes close it, so the loop checks AuctionIsOver. A deal whose auction is already over is dropped rather than timed. That can leave fewer turns than Deals, which TimeDecisions presumably handles by cycling through them as it does for the other benchmarks; I should confirm that.

The timed call is ChooseCoincheCall for the auction's speaker at Level::Expert with default ExpertSettings, returning its Gain the way the other lambdas return a value so the work is not optimised away. The header is included from variants/CoincheCalls.h. The benchmark runs Deals iterations in milliseconds. It should pin down that both percentiles stay within the coinche budget across varied auction depths.